Files that fail to load still end up in the recent files list, and the next dialog opens in their folder, because a file is remembered as soon as it is chosen. Only successfully loaded databases should be remembered, however they were opened.

Right now QtPlatform::ChooseOpenFile calls file_history::Remember for every path it returns, whether it comes from the dialog or from an answer queued through AnswerNextFileChoice. That happens before the model has read the file, so a file that overflows or fails to read is still recorded. Files from the command line, dropped on the window or taken from the recent files go through the same path: LoadDatabaseFile queues the answer and clicks the button. So the interface cannot tell a chosen file from a loaded one.

I am replacing AnswerNextFileChoice with a notice, DatabaseLoaded, that the model sends only after a load succeeds. It has an empty default so that fakes without a need for it can ignore it. The Qt side moves Remember there, and ChooseOpenFile simply returns the dialog's result. LoadDatabaseFile then runs LoadDatabase directly under the button's command through window.RunAs, still passing the absolute path in the file system's encoding. RecordingPlatform loses its override, and ScriptedPlatform collects the notices in loaded_files. Tests should check that loaded_files holds a successful load and stays empty after an overflow, a read failure or a cancelled dialog.